The sequencer button and command only show a "not yet available" message today. Starting Zelvar with exactly one argument still opens the main window. Both should open the sequencer window in place of the main window, and the main window should come back when the sequencer closes.

Right now Bo_SeqClick and Btn_SeqClick route through notAvailable, which shows a "pas encore disponible" message and leaves the commands on. At startup, main just calls show() on the base form, and the one-argument start is ignored. The sequencer form now exists, so I want Bo_SeqClick to switch the commands off through ActivBtnP. It should also hide the main window, open a TFSequenceur at 200,200 with a fixed 887×662 size, and show the main window again when the sequencer emits closed. Once nothing calls notAvailable, I can drop it from the header.

For startup I'm adding a Start method that main calls with the application arguments, plus a static opensSequencerAtStart so the rule can be tested on its own. The rule counts arguments after the program name that don't begin with '-'. That way Qt options such as -platform or --version don't count, and exactly one plain argument means open the sequencer. I also have to guard against an empty list when skipping the first entry.

In that case the main window stays hidden until the sequencer closes, but I still move it to 300,300 so it sits out of the way. The old test about "not available" messages goes away. New tests should check:
- the sequencer's geometry;
- that the base window is hidden with all commands off, then visible with them back on after closing;
- the argument cases, including an option mixed in with one plain argument.